When the system library is moved with LOOMWORK_SYSTEM_LIBRARY, the install sheet's system card and its tooltip still name the default /Library/Application Support/Final Cut Pro/Templates.localized, and the short form still reads "/Library/…". The user is shown a place that is not where installs will land. The system library's subtitle and short path should name the folder actually in use. A moved library should show its own full path and a shortened form built from its first component. An unmoved library should read as it does today. The user library's texts should stay as they are.

Today PluginRoot::subtitle() returns the constant kSystemLibrary for the system root, and shortPath() hard-codes "/Library/…". path() already follows the environment, and the existing test checks that it trims a trailing slash. So the display texts and the real install target drift apart as soon as the library is overridden. The cause is simply that the texts never consult path().

The fix I want is for both texts to derive from path(). The subtitle becomes path() itself. For shortPath I split path() on '/' with empty parts skipped. If there is more than one component, I return the first component followed by "/…", with a leading "/" when the path is absolute. If there is one component or none, I return the path as it is, since eliding would hide nothing. I could instead have kept a special case for the default path, but deriving everything from path() keeps one rule. That rule still yields "/Library/…" by default, so unmoved behaviour stays the same. The user root's "~/Movies/…" and "~/Movies/Motion Templates.localized" stay literal.

The edge cases worth pinning down are these:
- An override with a trailing slash, which path() already normalises.
- Non-ASCII components such as "/Volumes/其它盘/模板".
- A single-component path like "/lib", which should come back unshortened.
- The unset case, which must still give the Library path and "/Library/…".

I'll write this as a table-driven test with SCOPED_TRACE that sets or unsets the variable for each case and restores the saved value afterwards. Because the test-suite environment may itself move the system library, I'm moving the old hard-coded "/Library/…" assertions out of the raw-values test. The final check of the system subtitle compares against TestEnv::systemLibrary().

Other tests that assumed the default string need to follow. The install sheet tooltip test should expect "完整路径：" plus TestEnv::systemLibrary(). The LibraryAuthModel macOS-flavour expectation should become the first component of the folder in use plus "/…". Any other caller of subtitle() or shortPath() probably benefits automatically, but it's worth a quick look.